The device-scan service class sits in the global namespace. Its device handlers for arrival and removal are public, and so is its window procedure, only because the unit tests call the handlers directly. Those handlers are meant to run only on the window thread, through the window procedure, so any caller can now bypass that path. The class should live in a proper project namespace. The handlers and the window procedure should no longer be part of its public surface, while the unit tests can still drive arrivals and removals directly.

Right now DeviceScanSP declares OnDeviceArrival, OnDeviceRemoveComplete and the static WindowProc in its public section. The comment says the handlers run on the window thread and take a drive root such as E:\. The only reason they are public is that the test fixture calls service->OnDeviceArrival and service->OnDeviceRemoveComplete directly. That exposes thread-bound entry points to everyone. The class also sits in the global namespace, while logging already appears to live under devicescan::logging.

I will wrap the class in devicescan::service and move WindowProc and both handlers into the private section. WindowProc goes next to WindowThreadRoutine, and the handlers go after the teardown helpers. To keep the tests able to call the handlers, I will add a friend declaration for a small DeviceHandlerTestAccess class. The tests define that class in the same namespace, with static Arrive and Remove helpers. I prefer this over a protected section plus a test subclass, because the class is final. It is also better than a public test-only hook, which would bring back the same exposure. The friend only grants access and adds nothing to the module itself.

The test support code needs using-declarations for DeviceScanSP and the access class. The DeviceFixture Arrive and Remove methods should forward through the access class. References to logging also need full qualification as devicescan::logging. Other places in the module that name DeviceScanSP unqualified, such as plugin factories or the .cpp definitions, probably need updating and should be checked. The existing WindowProc tests, like the one where only the lowest drive of the mask is handled, should keep passing once their logging names are qualified as devicescan::logging. Direct handler tests through the fixture should behave exactly as before.